The Country list offers aliases such as "USA", "UK", "Great Britain", "GB" and "Vatican City(Holy See)" as their own entries, but nothing says which country each alias means. Each alias should be tied to its country's row, so that choosing an alias can lead to that country.

Right now CountryExtras is a bare array of five string_views. FullListTexts appends them to the Country list, and the test only checks that each one is present. Nothing links "USA" or "GB" to a table row, so any code that wants to turn a picked alias into a country has nothing to go on. I could keep a separate array of row numbers beside the strings, but two arrays that must stay in step are easy to break. So I am pairing each alias with its row in a small struct holding a row and the text. Vatican City gets 108, USA gets 253, and UK, Great Britain and GB all share 252. That shared row is an edge case: one country can have several aliases, so nothing may assume each row appears only once.

The container's element type changes, so callers that iterate it as strings stop compiling. FullListTexts now has to append alias.text, and the list test has to check alias.text. The list content and its order stay the same. The matching code keeps its own ExtraKeys table, and it probably needs a look to make sure its rows agree with these. A test should pin that every alias still appears in the Country list. It would also help to check that each alias's row names the country it is meant to stand for, because a wrong index would quietly send the user to the wrong country.